The sample-data tests check rosters, athlete pictures and sponsor pictures, but nothing checks the help pages that ship in data/. A language could be missing one of its three help pages ("readme", "readmeTEAM", "readmeSPONS" with the language code, as .htm), or a page could point to a picture that is missing or does not decode, and nobody would notice until a user opens it. Every language listed in Languages.csv needs all three pages, and every picture they use must load.

The existing tests in this file load the data directory and check that athlete and sponsor pictures decode with DecodificaImmagine. The help pages are static HTML next to those files, and nothing checks them. I want a test that starts from the language table rather than a hard-coded list, so adding a language to Languages.csv automatically demands its pages. I'll read the CSV with LeggiFileTesto (so I need the TestoFile header), give it to TabellaLingue::Carica, and loop over CodiciLingua. The empty code probably stands for the default or base entry, so I skip it. For each code I open the three page names built from the code plus ".htm" and assert that each one opens. Failing on a missing page stops the whole test, which is fine.

For pictures I don't want a full HTML parser. A QRegularExpression matching src="..." is enough for these hand-written pages. Each capture is resolved against the data directory and must decode to a non-null image at size 200. Relative paths are the only case worth supporting. Absolute or remote sources would fail, and that is probably right for shipped data. I also pin the number of non-empty languages to 5. Otherwise a CSV that fails to parse would yield zero codes and the test would pass without checking anything.